When the program sits idle waiting for the user, the display layer still wakes it every second. The notification icon polls its queue once a second, and the task bar checks its clock once a second. On a device, and under the SDL display, that steady wakeup costs power and CPU for nothing. The icon and bubble should still follow added or removed notifications promptly, and the clock should still turn each minute. Otherwise an idle program should sleep.

Today the notification icon window sets a one-second timer in WM_CREATE, and every WM_TIMER calls Poll. Poll reads StandingNotifications, compares a signature, and updates the icon and the open bubble. The task bar keeps its own one-second timer just to see whether ClockText has changed. Together they mean an idle program never really sleeps.

For notifications I want to be told instead of polling. SHNotificationAdd and SHNotificationRemove in this process already know when they have changed the table, so they can call a new shell entry point, NotificationsChanged. That function posts a private WM_USER message to the icon, and the icon runs Poll when it sees it. Posting rather than calling Poll directly keeps the work out of the caller's stack, and the icon updates once the queue is pumped. If the icon doesn't exist yet, nothing is posted. When PlaceTaskBarItems creates the icon, it asks once, so notifications that stood before the display started still show.

Another process can change the table without telling us. Rather than keep a faster timer for that, I piggyback on the clock. The task bar sets its timer to the next minute boundary plus a small margin, re-arms it on each WM_TIMER, and calls NotificationsChanged there. The existing shell test then no longer needs its one-second hold. A new display test should pin down the idle behaviour: with notifications standing, the next timer is at least 59 seconds away, and that holds over several minutes.